Each screenshot-generating tool for the docs repeats the same setup: forcing the offscreen Qt platform, installing resources and UI handlers, and reporting unscripted prompts. The dialog shots tool has its own copy. This setup should live in one shared place so the tools cannot drift apart and each new tool stays short.

Right now the dialog shots main sets QT_QPA_PLATFORM to offscreen when the variable is unset. After constructing QApplication it calls InstallResources and InstallUiHandlers, then registers an unscripted handler through uitest::SetUnscriptedHandler. That handler prints "unexpected" plus the message text to stderr and clears g_bSaved. The musicxml, window and main shots tools carry near-identical blocks. The window tool's handler only prints and never touches a flag, and the main tool does not install UI handlers at all.

I'm moving all of this into a shared ShotSetup header under docs/gen. It gets an offscreen-default helper, plus a handler installer that takes an optional pointer to the flag it should clear. The pointer form lets the window tool keep its print-only behaviour with no argument. Order still matters. The environment variable has to be set before QApplication is built, and the handlers installed after it. The dialog tool needs neither the null MIDI output nor the virtual clock, so I'm not pulling those in here. I'll check that it still reports unexpected prompts and fails its save check the same way as before.